The headless integration tests each hand-roll the same plumbing to launch the server binary and sipp: mkdtemp for a scratch directory, fork/freopen/execl for the child, a polling loop on the stderr file for "listening", kill and waitpid with status decoding, and an rm -rf at the end. Because of the copies, a failed assertion can leave a stray server running or a directory behind in /tmp, and a server that never starts goes unnoticed. The sipp command lines are also long and repetitive. I want these tests to use one shared, self-cleaning way to run processes and build sipp invocations, with startup failures reported clearly.

Right now the headless registration test makes its own directory from a /tmp template with mkdtemp. It forks the server and redirects stdout and stderr into out.txt and err.txt with freopen, then execl's ZR_SERVER_PROGRAM. It waits for startup by rereading err.txt up to 200 times with a 25 ms sleep between reads, looking for "listening". The result of that loop is never checked. If the server never comes up, the test goes on to run sipp and fails later with a confusing message. At the end it sends SIGTERM, calls waitpid, checks WIFEXITED and WEXITSTATUS, and removes the directory with std::system("rm -rf ..."). Any ASSERT that fires before that point returns early, so the directory stays. The manscdp headless test, the play fixture and the SIP stack test's Sipp class each carry their own version of the same code.

The real need is lifetime management tied to scope. I plan to move the scratch directory into zrtest::TempDir, which deletes itself and offers path() and File(name). The child process goes into zrtest::Process, which takes an argv vector plus optional stdout and stderr paths, kills and reaps the child in its destructor, and provides WaitForText, Signal, Wait with a timeout, and Output/Errors for reading the captured files. The sipp argument lists go into zrtest::SippArgs. The sipp flags that every run repeats move into the builder: -i/-mi 127.0.0.1, -nostdin, and the -p/-mp/-cp ports, with port() returning the local port. Remote(port) adds the 127.0.0.1 target, Add appends extra flags and Build produces the argv. I considered keeping a local Sipp wrapper in each test, as the SIP stack test still partly does. That would leave the same plumbing copied in several places, so the shared helpers are the better fit. The SIP stack test keeps its own Sipp class, but only as a thin shell over these helpers.

In this file the test becomes short. It checks that dir.path() is not empty. It starts the server with the same headless arguments and ASSERTs WaitForText("listening", 5000), streaming server.Errors() so a startup failure says why. The registration sipp run uses SippArgs with Remote(port) and keeps its specific flags: -inf csv, -m 1, -timeout 20s, -timeout_error, -recv_timeout 5000, and the -au/-ap credentials. Shutdown is server.Signal(SIGTERM) followed by EXPECT_EQ(server.Wait(10000), 0) with the errors attached. The output check reads server.Output() instead of the raw file. The manual rm -rf goes away because TempDir handles cleanup.

There are edge cases to watch. Wait has to return the plain exit code for a normal exit, because the assertion compares against 0. The play fixture expects something like 128 plus the signal number for a signal death, matching the old decoding, and that still needs checking in the helper. After Wait has reaped the child, the destructor must not kill or wait on it again. Since ZR_SERVER_PROGRAM is probably a string literal, Process needs to accept it inside a braced std::string list. The Output call must read the file after the process has exited so every line is flushed. The files I keep checking after the run, config.ini with 端口= and the [extra] section, are still read through ReadFile inside the directory before TempDir goes out of scope.

Other code has to change in step. The manscdp test switches to the same helpers and uses deviceArgs.port() in place of its separately picked devicePort. The HeadlessPlay fixture keeps a TempDir member and a unique_ptr<Process>, and its TearDown shrinks to a reset. The SIP stack test drops its local FreeUdpPort and builds sipp through SippArgs. core_test_support probably still exports Sipp and FreeUdpPort. Whether anything still uses them is worth a look.

The test itself should keep pinning what it always did, with no behaviour change. A registered device must produce the timestamped 注册 line in stdout. A SIGTERM shutdown must exit with status 0. The saved settings must keep the port and the unknown [extra] section. What's new is that a server which never starts fails right away with its stderr, and no temporary directory or process is left behind even when an assertion fails.